Today the session can only place a record at a single point, the way a finished drop works. It cannot reproduce what a user sees while dragging a record from the palette across the document window. During that drag, the preview outline follows the cursor, snaps to anchors or the grid, changes the cursor, and is erased when the mouse leaves. I want a way to drive such a drag through a series of artwork points, with an optional screenshot at the last point, followed by the drop. It should also report whether the outline appeared and was erased, the snap kind, the cursor and the final drop point. This lets the preview behaviour be tested and inspected, not just the final placement. It needs to be reachable from the command-line host as well, as `velm-host drag` with `--through X,Y` and `--screen`.

Right now `PluginSession::Place` does everything in one body. It converts the group name to Shift-JIS, validates it, checks the record index against `GroupRecordCount`, and writes the placement settings (grid use and size, among others) into `gGlobals`. Then it snaps `options.at` with `SnapPlacementPoint`, stores the result as `dropPoint`, and performs the drop while counting art and beeps before and after. A drag needs the same checks and the same drop. What differs is how `dropPoint` is obtained in between: from the plug-in's own tracking, not from one snapped point.

Copying Place into a second method would duplicate the validation and the drop bookkeeping. So I'll split Place into two private helpers. `Prepare` does the group and record checks and sets the globals, handing the Shift-JIS name back through an out-parameter. `Drop` performs the placement from whatever `dropPoint` currently holds and records the results. Place then becomes Prepare, snap, store the point, Drop. Its behaviour stays the same, except that it writes the point through `velm::gGlobals` directly now that the local `g` lives in Prepare. The header needs the declarations and a `DragResult` deriving from `PlaceResult`, which adds `outlineShown`, `cursor` and `erased`.

For Drag I want to go through the plug-in's real preview path, not simulate it in the session. So I reset the state the palette's tracker resets: `dropPoint` to `kNoDropPoint`, `lastSnapKind` to -1, and `previewShown` to 0. Then I repaint the desktop. For each path point I map artwork coordinates through the first view's `ToView`, offset by the document window's client origin to get screen coordinates, and move the virtual cursor there. Then I call `VelmDrawArt` with those coordinates. After the last point I read `previewShown`, `lastSnapKind` and the host's current cursor, and write the screenshot if one is asked for. Calling `VelmDrawArt` with `kEraseCoordinate` should erase the outline, and at that point I capture `erased` and `dropPoint`. The new `placement/preview.h` include probably provides `VelmDrawArt` and those constants; I still need to confirm that.

The edge cases are an empty path, a document with no views, and no document window. Each of these fails early with a message. If the drag runs but `dropPoint.h` is still `kNoDropPoint` afterwards, the cursor never reached the document, and dropping there would be wrong, so that fails too. A screenshot write failure also fails before the erase. That leaves the outline on screen, which is acceptable because the call reports an error. Note that `options.at` is unused for drags.

The CLI needs a `drag` subcommand that takes repeated `--through` points and `--screen`. I'll share the existing Place function with a `drag` flag. The snap-name table moves into a helper so both modes can print it, and `DragResult` is used for both calls since it is a `PlaceResult`.

The test should open the scene with rectangles and record the screen pixels. Then it drags record 0 of 図形 with anchor snapping through points that end near the rectangle corner at (110, 60). It should assert that the outline was shown and erased, snap kind 2, cursor 16105, drop point (110, 60), three created art objects, and the screenshot file existing. It should also assert that the screen pixels match the earlier capture exactly, which proves the inverted outline's erase is clean. Finally it should check the placed group's bounds and that an empty path is refused.